Today the firmware file reader quietly accepts a file that ends partway through a record. It keeps every whole record, drops the trailing bytes, and reports success. A cut or damaged copy therefore passes as a shorter, valid image, and that image could be flashed onto a device. A file with stray bytes after its last whole record should be refused as cut, the same way other malformed files are refused, and the table the caller passed in should stay as it was.

Right now readFirmwareImage reads the size word and the address word as two separate 4-byte freads. If either read comes up short and there is no stream error, it just breaks out of the loop. So a file holding a size word plus two bytes, a record followed by three stray bytes, or a record followed by a lone size word all end as a clean read. The existing test ReaderAppendsAndDropsOnlyAPartialTrailingWord even asserts that behaviour. Any data past the last whole record is thrown away without notice.

My plan is to read the whole 8-byte header in a single fread. If zero bytes come back, that is a clean end of file. If some bytes come back but fewer than eight, and there is no stream error, I refuse with ImageReadError::cutRecord. The message gives the count and the byte position after the last whole record, so whoever reads it can see where the whole records stop. Keeping two reads would need a "got none" check for each word and would say less about what went wrong. The existing error path already leaves the table untouched, so a refusal keeps the records the caller already held.

The old acceptance test goes away, and its three inputs move into RefusedFilesLeaveTheTableUntouched, now expecting cutRecord. The reference reader in the property test, expectedRead, needs the same rule: any leftover bytes mean cutRecord. Download tests that hand over a table read earlier should skip files this reader now refuses.